When the MPI tests for kelvor-cli are skipped, the skip message blames only a build without MPI (KELVOR_MPI OFF). The same skip also happens when MPI is built but no mpirun launcher can be found. The message should name both causes so people don't chase the wrong fix.

The MpiRun fixture's SetUp skips every test when kMpiBuilt is false. Its message says the only reason is that kelvor-cli was built with KELVOR_MPI off. kMpiBuilt is probably now also false when the build has MPI but no mpirun launcher was found, since there is nothing to launch ranks with either way. That change would be in the build or configuration files, and I still need to check it there. With the present text, a developer who has MPI enabled but no mpirun on the path is told to turn KELVOR_MPI on, and it already is.

The smallest fix is to keep the one guard and reword its message to cover both causes. Splitting the skip into two checks would need a second flag from the build and a second message, and the test behaves the same in both cases. I will break the long string across two lines to stay within the line length. Nothing else in SetUp changes: the temp directory naming from the pid and the test name stays as it is. No new test is needed. What matters is that the fixture still skips cleanly whenever kMpiBuilt is false.